One test case in the REScanner error-position tests builds its input by chaining `+` across a string literal, a hex-decoded byte and a one-character string holding a NUL. That concatenation is noisier and harder to read than it should be. Build that input through the tests' shared concatenation support so the case stays clear and behaves the same.

In `ErrorsCarryTheScannerPosition`, the third case builds its pattern as `"a" + Hex("82") + std::string(1, '\0')`. That chain creates temporary strings, and some compilers probably flag this chained `std::string` `operator+` pattern with spurious warnings. It also reads awkwardly next to the other cases, and its embedded NUL has to survive every step. The neighbouring case `"ab" + Hex("82")` is a single concatenation and reads fine, so only the three-part one needs to change.

I'll use a `test::Cat` helper from `tests/support/Cat.h`. It takes the pieces as separate arguments and should append them into one string, NUL byte included, because that piece is already a `std::string`. I still need to confirm the helper exists or add it, and check that it handles a `const char*` and `std::string` arguments. The test's meaning must not change: the input is still an `a` then a lone lead byte 0x82 followed by a NUL, so the case must still expect `kBadDoubleByteCode` at position 2. Rerunning the existing cases will confirm this.